The font header depends on the whole game-data loader header just to get the texture-page entry layout. It also declares the built-in font's sheet index and glyph table itself, even though the debug overlay draws with the same data. Font code should depend only on what it uses, without pulling in loader state, so the layers stay separable.

Today this header includes runner/GameData.h and support/BoundedReader.h. From GameData.h the font code probably needs only TPageEntry and its read and write helpers. That header also brings the loader's entry points, the g_GameData globals and the header-info struct. The header also declares kBuiltinFontSheet, the first and last built-in characters (32 and 136), and g_BuiltinFontGlyphs. The overlay in debug/Debug_Overlay.h uses those too. I am moving TPageEntry into its own graphics/TPageEntry.h and BoundedReader into base/. Here I include those two and Debug_Overlay.h for the built-in font declarations, and I leave a comment saying where they now live. I am not re-exporting them from the font header, so there is only one owner.

Other consumers have to follow. The texture, primitive, skeleton and sprite-drawing files switch from GameData.h to TPageEntry.h. Object_LoadChunk takes the header version as a parameter instead of reading g_GameData. The event and instance headers move to their new directories. I still need to check that Debug_Overlay.h does not include the font header back, which would make an include cycle, and that nothing relied on this header pulling in GameData.h indirectly. A build covers most of this. A test should still check that TPageEntry stays 22 bytes and that the built-in glyph table keeps its 105 entries.